The program keeps its reports in a "Benchmark" folder inside its own install folder and creates that folder at every start. Users share that folder, and it is often not writable by them. Reports should belong to each user. By default they should go to "Korvalin Tamsendor" in the user's Documents, created only when the first report is saved. The program also accepts game and Steam folders that point at network shares or device paths. These may be stored values or other programs' files. It should not run the game from them or write files through them. Picking a game on a share should be refused with a message.

Right now `SetUpProgramFolder` does two things. It works out the program's own folder, and it also makes `ProgramFolder + "Benchmark\\"` if that folder is missing. `ReadResultPath` then falls back to that same folder whenever the stored "ResultPath" is empty or no longer exists. So every start writes into the shared install folder, and every user's reports end up in one place. The fix is to give the default a new home. `SetUpProgramFolder` should only find the program folder. The default becomes `DocumentsFolder()` from `SystemFolders` plus "Korvalin Tamsendor\\". I inject `SystemFolders` into `ResultsFolderServices` so the tests can fake the path. I do not create the folder at start. The first report saved creates it, so a user who never benchmarks never gets an empty folder in Documents.

I could keep the eager creation and only change the path. That would be the smallest step the code suggests, but it leaves a side effect on every start for no benefit. The report writer probably has to make its parent folder anyway, so I need to check that it does. There is also an edge case: the shell may return no Documents folder. In that case I show an empty folder and skip the write, which is why the write is now guarded by a non-empty folder. The "ResultPath" value should be stored for this user instead of as a product-wide value. The stored-value helpers and the run-count tests elsewhere seem to be moving to a per-user key as well, and I need to confirm that they agree.

The second part covers the folders found at start-up and through the game browse. A stored games folder such as "\\\\server\\games\\" or "\\\\?\\D:\\Games\\" is currently taken at face value if something exists there. I want one rule for every path the program takes from outside: it has to be a full path on a drive of this computer. That rejects UNC shares in either slash style, "\\\\?\\" and "\\\\.\\" prefixes, stream suffixes such as ":hidden", relative paths, "\\ep2" and "C:ep2". A predicate named something like `IsLocalPath` in the path-text code can hold that rule, and start-up and the browse handler can share it.

When a stored game folder fails the check, it is treated like any stale value, and the game is looked for again under Steam. A network SteamPath is treated as if there were none, so nothing is searched under it. If the game browse picks an hl2.exe on a share, the games folder, game folder and cfg folder keep their earlier values, and exactly one message is shown.

The tests should pin down these points. The default results folder is shown and stored, but it does not exist after start-up. The old Benchmark folder in Program Files is not created even when the product key is missing. Stored network and device game folders fall back to the Steam location. A network SteamPath produces no games folder. The refused browse leaves the folders alone and shows one message, while accepted and cancelled picks show none.